Recordings written as WAV are cut off once they pass what a plain WAV header's 32-bit size fields can hold, just under 4 GiB, so long captures silently lose their end. A half-written file can also replace a good target. Long recordings should be kept whole, in RF64 when they are too big for WAV, and the target should only be replaced by a finished file.

Right now the WAV writer creates its file, sets the format with three loose arguments to `setFormat`, and opens it with only a path and an error string. The underlying `WavFile` cuts data at the RIFF limit and writes straight into the target. I'm reworking `WavFile` to take a `WavFormat` struct and an expected data length, choosing RF64 when that length exceeds `MaxWavDataBytes`, and to go through an output file that only replaces the target on a successful finish. In this writer that means passing a braced format to every `setFormat` call and threading a new `expectedDataBytes` parameter through `create` into `open`. It defaults to zero, so existing callers still get a plain WAV.

The format is still set twice: mono at `EmptyRecordingRateHz` before opening, so a silent run leaves a valid file, then again from the first frames in `audioFrames` or `audioFrames16`. The header also grows `error()` and `discard()` so callers can report a failed finish or give a recording up. Tests should pin down that a length over the limit yields an RF64 header and that the default stays a 44-byte WAV. They should also check that an unfinished or discarded writer leaves the target untouched.